When the tree is rescanned or refreshed, the user loses their place. The view does not come back to the folder they were in or the entry they had focused. Marks made for expunging also lose their folder. The position should survive the rebuild so the user can carry on where they were.

NavigateTo already walks a PathList down the tree and selects the matching node. Nothing does the reverse: turn the present position into such a list. KeepPlaceMarks needs exactly that to fill pendingPlace before the tree is torn down. I will add CurrentPlace. If a contents-list row has focus, it starts from that row's item, so the path ends at the entry. Otherwise it starts from the tree's current node and puts an empty-named node at the tail, which probably stands for "the folder itself, no entry". It then walks parent links up to the ITEM_ROOT item and prepends each name, so the list reads from the root down and leaves the root out.

Reusing PathList means no second encoding of a place, and names stay stable across a rescan, unlike node pointers. A few edge cases need care. With no treePane or no current node, the result is just the empty tail. If any allocation fails, the partial list must be freed and null returned. A test should check the order from root to leaf and the empty tail when no row has focus. It should also check that the root is not included and that NavigateTo on the result selects the same node again.